The security pass does nothing today, so the "add security" choices in the merge options are ignored. A merged PDF is never given the open password or the permission limits the person set. Also, when the input needed a password to load, the output is not written without it. The pass should do three things. It should encrypt the output with the chosen passwords and allowed actions. It should remove the load password when no security is asked for. It should report a clear error when it cannot do what was asked, so nobody ships a file believing it is protected when it is not.

Right now `SecurityPass` ignores its context and returns an empty result. Every option for passwords and permissions is read from the dialog and then dropped. The sibling passes for information, page numbers and viewer preferences follow one pattern, and this pass should follow it too. It returns an empty result when there is nothing to do. Otherwise it loads through `PassDocument`, calls the engine, and on failure returns `PassDocument::failed` with a translated "what" and either a translated reason ("error %1" or a more specific one) or the document's load or save problem. On success it returns `PassStatus::Saved`.

There are two reasons to touch the file. One is that `addSecurity` is set. The other is that `context.loadPassword` is non-empty, because the merged file would otherwise keep the encryption it was loaded with. If neither holds, the pass returns early. A password only counts when its box is ticked. The open password is used only under `requireOpenPassword`, and the permissions password only under `restrictPermissions`. One case must fail before any loading: security requested, an open password required, and that password empty. Encrypting anyway would produce a file that opens without the password the person believes they set.

For the removal case I call `SetPassword` with the load password. If it returns 3, I end the pass without saving. What 3 means is unclear, but it probably signals that there is nothing to take off, and that should be checked against the engine. Otherwise `Decrypt` must return 1. For the encryption case, the eight flags for `EncodePermissions` come from a small helper. Without restrictions, every flag is 1. With restrictions, printing follows `printAllowed` being 1 or 2, and copying follows `enableCopying`. Assembly, annotation, form filling and modification follow ranges of `changesAllowed` between 0 and 4. Accessibility needs both printing and some changes allowed. High-quality printing is set whenever `printAllowed` is not 1. A permissions value of 0 is treated as a failure.

Before encrypting, I write `ProductInfo::creatorText()` through `SetInformation` with keys 5 and 6, which are probably creator and producer. Then I call `Encrypt` with mode 1, which the comment treats as AES-256. The comment says the engine replaces an empty permissions password with a random one when restrictions apply. I still need to confirm that against the engine rather than assume it. I chose a helper struct for the flags over inline expressions so the mapping can be read and tested apart from the engine calls.

Tests should cover several cases. No security and no load password leaves the file untouched. An empty required open password fails without loading. Each `printAllowed` and `changesAllowed` value produces the expected flags. A password-protected input comes out readable without a password when security is off. An encrypted output needs the open password and reports Saved.